The table-driven test loops in the window tests each declare their own anonymous local struct for the rows and then read fields through a loop variable, as in r.index and r.pane. That is bulky, and the style differs from test to test. Row tables should read the same way everywhere: compact rows whose columns are named directly where they are used, with the meaning of each column still written down.

In indexFilesThroughTheWindow the rows array is built from an unnamed const struct with the fields index, fileNumber, name and pane. The loop then reads r.index, r.fileNumber, r.name and r.pane. The struct exists only to label the columns. I am replacing it with a std::tuple of IndexFile, int, const char* and const char*, and unpacking each row with a structured binding, so the loop body uses index, fileNumber, name and pane directly. The field names are lost from the type, so a one-line comment above the array says what each column holds. The brace-initialised rows stay as they are, because a tuple accepts the same aggregate-style lists. The searchFilter and chart tests get the same treatment so the suite reads consistently.

I prefer this to keeping a named struct, because with a tuple each table stays a single declaration. One catch: a binding name can hide an outer name. In searchFilter the binding is called typed because the loop body already defines path, and I need to check that nothing like that happens here. std::tuple may need its include if none comes in already. Behaviour does not change. The existing assertions on RowOf, the symbol name, the security pane and "Symbol %1 of 462" still pin everything down.